When a connected website finishes loading, it only appears once the main page next polls for the connection's status. A failure likewise shows only on that later poll. Users wait for no reason and see a stale state. The website view should appear or hide, and the main page should refresh its status display, as soon as the connection becomes ready or meets a problem.

Today `on_navigation_completed` sets the phase to `ready` under `connection_mutex`, and `set_connection_problem` records the problem phase and message. Neither does anything more, apart from the ready path also stamping `last_probe`. Showing or hiding the website view and updating the status display wait on the main page's poll of `connection_status`. I will add a virtual hook on `WebViews` with an empty default and call it after the lock is released in both places. The implementation takes the lock itself, so callers must not hold it. It runs on the main thread through `on_main`. The fake just counts calls, so tests can check them.

In the platform version I read the current connection when the task runs on the main thread, not when it is told. Two changes told from different threads could arrive out of order, and reading at run time means the last state wins. If the view exists, I set its visibility from `phase == ready`. Then I dispatch an event that only asks the page to poll, so `connection_status` stays the single source of what the page shows. An `unavailable` error means the program is closing, so I stay quiet on that and log any other error.

The test should check these cases:
- no call while the connection is still loading;
- exactly one call on the first ready;
- none for a repeat ready, for an unknown connection id, or for a problem on an unknown id;
- one call when the website process ends.